When something picks a 3D-tile feature, the pick result never reports it. The pick object's tile-feature accessor always returns null, on the assumption that this host's tiles submit no features. Tiles are now meant to submit their features with their draw items. A pick should hand back the feature that was hit, and that feature should stay valid for as long as the caller holds the pick result.

Today `PickObject` copies the kind, primitive, element, entity and id from a `DrawItem`. Its `getTileFeature()` is hard-wired to `nullptr`, and its comment says this host's tiles submit none. `DrawItem` is gaining a `std::weak_ptr<Qel3DTileFeature> tileFeature`, so the pick object can finally carry the feature through. Entities already follow a weak-pointer pattern: the pick object keeps a `weak_ptr` and locks it on demand. But `getTileFeature()` returns a raw pointer and is `noexcept`. Locking inside it would hand back a pointer whose owner dies at the end of the call. So I lock once in the constructor and hold a `shared_ptr` member. The pick object then keeps the feature alive, and the accessor returns `get()`.

The edge cases are items with no feature, where the empty weak pointer yields null, and a feature already gone by the time of the pick, which also yields null. The tileset code still needs to fill `tileFeature` when it submits items. A test should check that a picked tile item reports its feature. It should also check that the feature survives after the tileset drops it while the pick object lives, and that non-tile picks still return null.